Several permission tools each carry their own copy of the code that writes a line to stdout and flushes it. The permission wizard also hard-codes "/Applications" and "~/Applications" when it describes where a bundle sits in the picker. All of these should use the shared output helper and the shared Mac location table, so paths stay consistent and can be re-rooted in tests.

Right now this file has a local printLine that encodes a line as UTF-8, writes it with fputs and flushes. The lint and stale-grant selftests have near-identical copies. A shared helper in platform/ToolOutput.h replaces them, so I delete the local copy and include that header. Every caller of printLine in this file then has to resolve to the shared one. I still need to check that its name and signature match, or change the call sites.

pickerPath compares the cleaned parent folder against a literal "/Applications" and against cleaned home plus "/Applications". I'd rather not add more literals, so I build SystemPaths::rerooted with an empty root and the cleaned home, and compare against applications() and userApplications(). I'm assuming rerooted with an empty root keeps logical paths unchanged; I should confirm that. The behaviour should stay the same. Tests should cover a bundle in /Applications, one in the home Applications folder, a home given with a trailing slash, and the fallback to the last folder name for other locations.